When the game starts full screen (settings "w=0"), moving between screens that use different display sizes should keep it full screen. That means the main menu at 640 wide, the editor at 800, test play at 640, and then back to the editor and the menu. We want a guarantee, backed by a test, that no screen switch leaves the player in a window.

The game keeps a windowed/full-screen choice in settings.set, and the editor runs at a different width from play. Each time the editor is entered, a test play starts, Escape returns to the editor, a goal ends a test play, or the editor is left for the main menu, the video mode is probably set again. If any of those paths rebuilds the surface without the full-screen flag, the player is dropped into a window. I can't tell from the editor tests alone which paths respect the setting, so I want one test that walks all of them.

I'll add a fixture derived from EditorFlowTest that writes "w=0\ns=1\n" before start-up. Its helper reads SDL_GetVideoSurface() and checks both the width and the SDL_FULLSCREEN flag, printing app.screen if the flag check fails. The test starts at the menu (640) and enters the editor (800). It paints a player and a goal, plays (640), and escapes back (800). It plays again and walks right until the goal returns it to the editor (800). Then it leaves through the quit dialog to MainMenu (640). Asserting the screen before the last two checks keeps a failure easy to place. If a path turns out to drop the flag, the mode-setting code needs a look.